A damaged or hostile archive can make unpacking hang, loop or eat all memory. Examples are a looping entry chain or a decompression bomb. Unpacking should instead stop within set memory and stall-time limits and report a message. Two other cases also need fixing. A single compressed file should always decode whole to its restored name, never be read as an archive. An archive truncated at a point where its reader sees a clean end should fail rather than silently succeed.

Today the request struct carries the path, work folder, CR LF conversion, a password and singleName, and nothing else. No unpacker can know how much memory or time it may spend. The request also cannot say whether the input is one compressed file, or which stored names the listing promised. So a looping chain or a bomb runs until memory is exhausted. A GZIP whose content happens to look like a tar gets read as an archive. A cut archive that ends cleanly reports success with entries missing.

I am adding a small bounds struct with defaults: two gigabytes of additional address space and 120 seconds without bytes read or written. I put it in the request rather than in globals so tools and tests can tighten it. The tool runner probably applies memoryBytes as RLIMIT_AS, skipping it when the value is zero, and ends a group that stalls. The in-program path reports activity for each data block. I am also adding a singleFile flag and a promised name list, where an empty list means nothing is promised. Tests should pin down three things: a stalled tool ends as stalled, a promised name never met fails, and a tar-looking GZIP comes out whole.